The record keys built from days and rates hash their numbers with the standard library's hash for doubles. That breaks when a negative zero and a positive zero compare equal but hash apart, so a lookup can miss an entry that is really there. Where the library hashes a number to its own bits, whole-number days also hash poorly. Keys that compare equal must always find each other.

Today PeriodKeyHash, JoinKindHash, KindDayHash and DatesKeyHash hash their start, end, day and rate fields with std::hash<double>, or with std::hash<Date>, where Date is probably a double as well. On a library that hashes a double to its own bits, 0.0 and -0.0 get different hashes although operator== treats them as one key. The index then probes the wrong place and misses. The same bit hashing also leaves the low bits of whole numbers at zero, which the BitsHash test case already models. I give the records one shared number hash, HashNumber in records/hashing.h, that makes both zeros hash alike and spreads the bits. Every key hash then calls it, so no single hash can drift from the others.

In the FlatIndex tests I add a NumberHash wrapper and run it through AddsFindsAndKeepsTheFirst, as the other hashes are. A new test adds 0.0 and 0.5, then checks that Find(-0.0) returns the "zero" entry. It also checks that 0.5 still finds "half" and that -0.5 finds nothing, so the sign is ignored only for zero.